The source no longer matches the project's formatting style. Some single-statement ifs and one-line function bodies sit on one line, access specifiers are flush left, and some comments run past the column limit. Reformat it to the configured style so diffs stay clean and a formatter check can pass.

The test helper source packs short statements onto single lines. The TMPDIR fallback in TempDir's constructor and the mkdtemp failure throw are one-line ifs, TempDir::File is a one-line body, and so is the old-value capture in ScopedEnv. Similar one-liners appear in the env and clock sources, and the headers put public and private at column zero. The cause is probably a formatting configuration that now forbids short ifs and short functions on one line, indents access modifiers by two spaces, and wraps at a fixed column. The code itself is fine.

The only sensible fix is to run the formatter across the tree instead of editing by hand, so every file comes out consistent. Behaviour must not change. No test is needed beyond the existing suite passing and the format check reporting clean.